Several comments in the profile code state bare numbers: 20-character keys, indexes 0 to 19, 30-character folders, 40-pixel rows. These numbers actually come from named constants. If a constant changes, the comments silently go wrong, and the assumptions behind them are not checked anywhere. The comments should refer to the constants, and the assumptions should fail the build when they stop holding.

In this header, the comment on MAX_KEY_LENGTH says no key is 20 long. The comment on loadProfile says it ignores indexes outside 0 to 19 and folder names longer than 30 characters. Those figures are only the current values of MAX_KEY_LENGTH, MAX_PROFILES and MAX_FOLDER_LENGTH. The key claim is also worded loosely: a key cut at MAX_KEY_LENGTH can only be guaranteed not to match if every real key is strictly shorter than that. I will reword the comments in terms of the constants. The same wording goes in switchToProfile's comment and in the picture path and row comments elsewhere.

A comment cannot enforce anything. So beside SETTING_KEYS I plan a constexpr check that every key is shorter than MAX_KEY_LENGTH. I also plan static_asserts that the folder limit fits PROFILE_FOLDER_SIZE, that the longest picture path fits its buffer, and that picture rows need no padding. This avoids putting a runtime check in the reader. While I'm there, I'll replace the local OPEN_READ_ONLY with the port's IO_O_RDONLY, and probably remove IO_MODE_FILE if nothing uses it. A build that still compiles is the test. Lengthening a key to MAX_KEY_LENGTH should break it.